When the MMU's no-fault bit is set, a load or fetch that fails translation returns success but leaves the caller's buffer as it was, so stale data comes through as if it had been loaded. Software that relies on no-fault loads should get zeros, for both single-word and doubleword loads.

Today translation_failed returns 0 when cpu->mmu->no_fault is set and touches nothing else, so mmu_fetch and mmu_load leave their out buffer exactly as the caller passed it in. The current test even asserts this: it seeds w with 0x77 and expects 0x77 after the load. That makes a silent fault look like a successful read of garbage. I plan to give translation_failed an optional output pointer and a word count, zeroing that many words only on the silent path. The default arguments keep any other callers unchanged. mmu_fetch passes one word, and mmu_load passes two for doubleword and one otherwise, so a doubleword load zeroes both halves.

The test should seed a two-word buffer with nonzero values and issue a doubleword load at an unmapped address. It then checks that both words come back zero and that memsys::ram().writes stays 0. The fetch then gets the array, and the fault status should still be recorded.